Changing the movie, or closing it, can freeze the GUI. The thumbnail cache stops its decoding thread and waits for it to finish, and if that thread is in the middle of a slow decode, the window hangs until the decode is done. The switch should never wait on the thumbnail thread. The old thread should be told to stop and left to end on its own, without touching the new movie's work. Anything it still produces should be thrown away. The old movie and its decoder must stay alive until that thread is really gone.

Today the thread gets raw pointers to a QSemaphore, a QMutex and a QVector of requests, all owned by the cache. Stopping it happens in Stop(), which returns early if the thread is not running. Otherwise it sets stop_ and wakes any back-off under the mutex, releases the semaphore, and then calls wait(). Retargeting goes through the thread's SetMovie, which stops it, swaps movie_ and decoder_, rebuilds the Thumbnailer, clears the shared queue and restarts. On the cache side, StopThread also flushes posted meta-call events with discarding_ set, so late results are freed. Every path runs through that wait(), so the GUI thread blocks for as long as the current decode takes.

Dropping the wait alone is not enough, because the old thread would keep using the cache's mutex, semaphore and queue. It would take requests meant for the new movie, and it would touch objects the cache may already have destroyed. So the queue state moves into one shared ThumbnailQueue held by std::shared_ptr. The thread gets its own reference in the constructor. When the cache lets a thread go, it simply makes a fresh queue for the next one. The old thread keeps its mutex and semaphore alive for as long as it runs, and whatever was queued for it goes with it. That is also why the thread's SetMovie can disappear: a new movie gets a new thread rather than a retargeted one.

Stop() becomes RequestStop(). It takes queue_->mutex, returns if stop_ is already set, sets stop_ and wake_pending_, wakes wake_, and then releases the queue's semaphore. The early return makes it idempotent, so the destructor can call RequestStop() followed by wait() without releasing a second time after the cache has already asked. Because stop_ and wake_pending_ are set under the same mutex BackOff waits on, a thread sleeping in its back-off leaves it at once. The destructor now does the waiting. Per the cache's header it is the ThreadReaper, keyed by the movie, that calls it, so whoever frees the movie and decoder module waits there instead of the GUI. I would still check that the thread's reads of stop_ outside the lock in run() are on an atomic.

Dropping late results no longer relies on draining posted events. The cache bumps a serial when it lets a thread go, and each connection captures the serial it started with. Inside this thread nothing changes on that front: it keeps emitting PixelsCreated. WakeUp keeps its contract, with the comment updated to say the caller holds queue_->mutex. BackOff, run() and the requeue path on a miss switch to queue_->mutex, queue_->requests and queue_->semaphore.

A test that proves the cache does not wait needs to catch a thread in the middle of a decode. So I am adding a static SetBeforeDecodeHook. It stores a plain function pointer in a file-local std::atomic, and run() loads and calls it just before configuring the Thumbnailer for a decode. It is static rather than per-instance because the thread is created inside the cache, where a test cannot reach it first. It is atomic because tests set it from the GUI thread while workers read it.

Tests should pin down several things. While a thread is held in the hook, SetMovie (to another movie or to null) must return, and the cache's thread must be replaced or cleared. Once the thread is released, it must end and the reaper's retired count must fall to zero. A thread stopped during its back-off must also end promptly. Pictures from a let-go thread must not be stored under the new movie. Test cleanup must drain the reaper before the movies and modules are freed.